Push buttons in the stock and account master-data dialogs, the register dialog, the stock code change dialog and the entry voucher form are all built through more than one helper. The voucher form keeps its own private copy, and the other dialogs go through a general form-parts helper. As a result, a button property may be set in one screen and missed in another. I want one shared way to make a form button, used by every one of these screens. Captions, object names and click behaviour must stay the same.

Today the entry voucher form has a private `button` helper in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from the Latin-1 name, and turns off autoDefault. The master-data dialogs call `formparts::button(parent, name, caption)` with the same arguments. StockCardDialog does this for its account list button, the buttons its `add` lambda makes, the disabled detail button and the close button. I still need to check that `formparts::button` applies the same settings, especially autoDefault false. If it does not, Enter in a line edit could fire the first button in some dialogs but not in the voucher form. Two helpers that probably intend the same thing is the underlying problem.

I'll put one free function, `formButton`, in its own widgets header, `gui/widgets/formbutton.h`. Each form will include that header and call it with unchanged arguments. I prefer this over making everyone use `formparts::button`. Buttons are a widget concern, and the voucher form would otherwise depend on the form-parts module for three calls. The signature is kept as (parent, name, caption), so each call site only changes its function name. The voucher form's private copy is deleted. Whether `formparts::button` has any other callers, and so whether it can be retired, still needs a look.

Object names such as "closeButton", "detailButton" and "accountListButton" have to survive unchanged, because tests or lookups probably find buttons by name. The mnemonic ampersands in captions like "Hesap &Listesi" must also pass through as they are. A test should create a button and check its parent, its text, its objectName and that autoDefault is false. It should also open StockCardDialog and confirm that the named buttons exist, that the detail button is still disabled, and that close still closes the dialog.